When the user's guide is rendered to PDF, a section heading whose section begins with a picture can end up stranded at the bottom of a page while the picture is pushed to the top of the next one. This looks broken and separates a title from its illustration. Such headings should move to the following page together with their picture.

Right now main loads the guide into a QTextDocument, resolves pictures through CaricaFigure, and passes the document to the QPdfWriter without any pagination hints. A picture is a large inline image fragment. When it doesn't fit in the space left on a page, it moves to the next page, and the heading above it, being a short block, stays behind. My fix is to walk the blocks after the pictures are loaded and find every block with a nonzero headingLevel whose next block contains an image-format fragment. Each of those gets PageBreak_AlwaysBefore, applied through a QTextCursor. I'm not trying to measure the layout and break only where a heading would actually be orphaned. QTextDocument has no keep-with-next policy, and measuring page positions would need a second layout pass. Always breaking costs some white space but is predictable. I skip the first block so the document never opens on a blank page.

Edge cases I'm accounting for: a heading that is the last block, since next() is then invalid; headings followed by text before any picture, which stay where they are; and a picture that appears later in the same block as text, which still counts. A test should render a guide containing such a heading and check that the heading and its image land on the same page, and that the first page isn't empty.